Two gaps in the store layer. When a second write of an episode with the same session, subject and cell is ignored, the caller cannot learn which stored episode it collided with: its id, content and embedding id. The host's episode-storing step needs that row. Separately, the cap on repeated words in keyword queries guesses which terms the index treats as one word, and the guess can disagree with the index's real tokenizer, for example over stemming. It should follow the index exactly. Keyword search should also be interruptible while its statement runs.

Today `upsert_episode` returns nothing when the session, subject and cell key already exists, and nothing else in the store finds an episode by that key. I'll add a plain lookup that selects id, content and embedding_id with equality on the three columns and returns the ResultSet, possibly empty. One thing needs a look: `subject = ?` never matches a NULL subject, so I should check how the unique key and the host treat an empty or missing subject. The test should do an upsert, then a colliding upsert that returns nullopt. The lookup should give the first content and a null embedding id, then the embedding id after `set_episode_embedding`.

For `fts_match_expression`, the current dedup runs each term through `indexed_words` and `append_indexed`. These copy unicode61 by hand with utf8proc: case folding, dropping a single Latin diacritic, and treating "_" and "-" as phrase breaks. They knowingly skip the Porter stemmer, so "meeting" and "meetings" count as two words even where the index reads them as one. That lets spellings the index reads alike get past the bound of 8 copies, and any other drift can merge words the index keeps apart. The sound fix is to ask the index's own tokenizer. So the function takes a callback that returns a `const FtsTokenizer*`, and the hand-written folding and the utf8proc include go away.

I take a callback rather than a pointer because building or fetching the tokenizer costs something. Most queries have 8 terms or fewer and cannot exceed the bound, so the callback is called only when there are more than 8. If it returns nullptr, only terms with identical text count as the same word. Every caller of `fts_match_expression` has to pass a callback, and the existing tests need updating. New tests should check that the callback is not called for short queries, that a null tokenizer falls back to exact text, and that terms the tokenizer folds together are capped.

`fts_search_episodes` gets an optional `InterruptCheck*` that defaults to nullptr, so existing callers compile unchanged. I still need to confirm where `InterruptCheck` is declared and that the included headers reach it. The check is asked only while the statement runs on this library's connection, and its error ends the search.